Whole-cell searches confined to one column feel slow on large sheets. The first search in a column indexes it, and that pass does more work per cell than it needs to. After that, every search pays for a fresh copy of the matching row list. Callers that look for a value and then, failing that, a formula also pay for two searches where one would do.

Whole-cell searches in a single column should be quick both on first use and on repeated use. The found cells must stay exactly the same as today.

Right now, `FindIndex::Lookup` builds a column's table on first use by walking the cells with `ForEachCell`. For each cell it already has a `CellView`, but it passes only `view.ref` to `AddCell`. `AddCell` then fetches `sheet.Cell(cell)` again to check for a formula. It calls `FindTexts` and inserts the shown text and the formula text as two separately folded keys, each through `FoldCase`, which takes its string by value and returns a new one. Once the table exists, `Lookup` returns `keys.Rows(...)`, a `std::vector<int>` copied out of the table on every call. `Range::Find` only bisects that vector for the rows in its area and then throws it away.

Most cells in a searchable column are probably constant texts, and for those the shown text and the formula text should be the same string. So I add an `AddView` that works from the view directly. For a text value it folds once into a reused `m_scratch` buffer through a new in-place `FoldInPlace`, and files the row under both lists with one `InsertBoth`. Numbers and other kinds keep the general `FindTexts` path. `FoldCase` becomes a wrapper over `FoldInPlace`, so the folding rule lives in one place. `AddCell` stays as a thin forwarder because the write path still works from a cell reference. The shown-equals-formula assumption needs a check against how text is displayed (leading apostrophes, text number formats). `RemoveCell` still erases the two keys separately, and for a text cell both erasures must land on the same interned key.

I could change `Lookup` to return a span, but its vector contract may have other users. Instead I split the build-or-fetch part into `Table`, which returns a `const FindKeyTable*`, or nullptr when the column holds formulas. `Lookup` becomes a wrapper over it. Callers that want no copy use `RowSpan`, or `RowSpans` for the values and formulas lists of one key at once. The table pointer is valid only until the next write, and the header comment has to say so. `Range::Find` switches to the span, and the values-then-formulas search can use both spans in one probe.

Tests should pin down the following. A column of texts answers the same rows whether searching values or formulas. A column holding any formula still reports itself unindexable. Results are unchanged after writes that add, change or remove cells. Whole-cell searches that bisect spans within an area still return the first match after the start, wrapping round to the first cell last.